Every failure in the codec currently ends with the same status of 1. A caller cannot tell a corrupt input stream from a file that cannot be opened or written, or from an encoder-side failure. Failures should carry a distinguishable category so that callers and tools can react differently to each kind.

Today `fail` takes an integer status, and every call site passes 1 along with a printf-style message. `fail` formats the message and throws a `Failure`. `report_failure` prints it to stdout and returns that status. So all the information about the kind of problem lives only in the message text. The fix is to replace the int with a categorical error code and have `fail` throw an `Error` carrying it, declared in a util/error.h header that replaces util/failure.h. In this file, `new_context` fails in two places: an invalid symbol count (n outside 2..16384) and a bad_alloc while sizing the tree. I'm classing both as `ErrorCode::kEncodeFailed`, because they are programming or resource failures of model setup, not malformed input.

Every includer of util/failure.h has to switch to the new header and update its calls. Across the codebase I'm grouping failures into three kinds. Stream damage becomes kCorruptStream, file open, write and close errors become kStreamFile, and internal or encoder faults become kEncodeFailed. `report_failure` is being dropped, so whatever caught `Failure` and used its return value probably needs reworking; I need to check that. A test should check that `new_context` with n of 1 throws `Error` with kEncodeFailed and the expected message.